The statement prompt's tests spell out one session-table check twice. The plain prompt test has it, and so does the test that reads variable files with :load. The :load test also declares its own local case struct, which is identical to the shared session case used elsewhere. Any change to how a case is run, such as what is compared or how the prompt is built, now has to be made in two places, and the copies can drift apart. The two tests should run their tables through a single shared path. Their behaviour and expectations stay as they are.

Today the test file has a shared TSessionCase with Lines, Shown, Kept and Why. The test LinesPrintTheirResultsAndKeepTheirNames loops over a table of those. For each case it opens a SCOPED_TRACE on Why, builds a fresh TFormulaParser and a TStatementPrompt over it, then compares Type(prompt, Lines) with Shown and prompt.KeptRows() with Kept. The StatementPromptLoad fixture test, ReadsAVariableFileOrLeavesTheNamesAlone, repeats that loop, differing only in the case type it names. It runs it over a local TCase whose members have the same names and types, so the duplication is purely accidental.

I'll move the loop into one free function that takes the cases as a std::span<const TSessionCase>. That needs the span header. I prefer a span to a template over array size or a vector parameter: both tables are C arrays, and they convert to a span directly, so each test keeps its aggregate-initialised table unchanged. The local TCase goes away, and the load test declares its table as const TSessionCase, as the first test's table already is. The tables have to keep matching the shared struct's field order, which they already do. The load cases build Lines and Shown with std::string concatenation through PathOf, and that works the same with the shared struct as long as its members are the same string types the local struct had. That is worth a look at the struct before relying on it.

The helper must keep making a fresh engine and a fresh prompt for every case. Cases such as ":clear forgets" assume nothing is kept from an earlier row, and a shared prompt would leak names between them. SCOPED_TRACE inside the helper still labels failures by Why, so a failure stays traceable to its row. The line numbers in the failure output will point at the helper rather than at each test, but the trace text makes up for that. The fixture's files are written before the helper is called, and PathOf is resolved while the table is built, so moving the loop out of the fixture body changes nothing about it.

No test expectation changes. Every existing case should pass exactly as before, and that is the check this refactor needs. The prompt side is also being reshaped alongside: Calculate becomes CalculateLine, and the messages sink becomes TIgnoredMessages. Those are renames whose observable output should be the same, and the unchanged tables are what confirm it.